The relay's HTTP side accepts bearer tokens only from a fixed list in its options and cannot refuse a token that was once valid. It also has no answer for the token endpoints that an agent run now uses once it starts its local token broker: GET /auth/me, to learn who a bot token belongs to, and POST /auth/token/exchange, to trade it for a fresh one. We want the relay to serve both endpoints the way the real service does. Tokens it mints should count as valid afterwards, and revoked tokens should be refused everywhere, so broker and refresh flows can be exercised end to end.

Today check_authorization handles a "Bearer " header by rejecting an empty token. It then rejects anything outside state.options.tokens when that set is non-empty. The accepted set comes from options and never changes while the relay runs. There is no notion of revocation. answer_http also has no route for /auth/me or /auth/token/exchange, so a broker talking to this relay gets no answer for them.

I want one rule for whether a bearer is good, used by both the existing HTTP auth path and the new endpoints. A free function token_accepted(tokens, revoked, token) does that. A revoked token always loses. Otherwise an empty token set keeps the current meaning of "accept anything", and a non-empty set must contain the token. The sets have to be mutable and live on HttpApiState, as state.tokens and state.revoked, next to a state.minted list. They can't stay in options, because an exchange must add to them and a test must be able to revoke. So the header needs the new fields and the declaration of token_accepted. Wherever HttpApiState is built probably needs to seed state.tokens from the options list; that still needs a look. I'm making token_accepted public rather than file-local so the WebSocket auth side can probably apply the same rule.

The endpoints share one gate. The x-zorv-client header must equal "acp/0.1.0", or the answer is 400 with code bad_request. A missing bearer, a non-Bearer header, an empty token or an unaccepted token gives 401 with invalid_token. The refusal string goes back in HttpApiResult so tests can see why a request was turned away. /auth/me returns principal_id from state.options.principal. It adds a bot object carrying owner only when principal_owner is set, so a human principal and a bot principal look different. The exchange is strict on purpose. Content-Type must be exactly application/json and the body exactly "{}", so a client that sends anything else fails loudly here instead of against the real service. The routing check sits before the NIP-11 handling and matches on both method and path, so a GET to the exchange path isn't caught.

The minted token is core::kBotTokenPrefix plus "exchanged-" plus a counter taken from the minted list's size. That keeps tokens predictable for assertions and shaped like real bot tokens. One subtle edge: I insert the minted token into state.tokens only when that set is already non-empty. Inserting into an empty set would quietly switch the relay from open to closed and lock out every other token. expires_at is the injected clock plus 3600 seconds, so tests can pin it exactly.

Tests should cover several cases. /auth/me returns the principal, with and without an owner. A missing or wrong client header gets 400 before the bearer is checked. A revoked token gets 401 on both the endpoints and ordinary authorized routes. An exchanged token is accepted afterwards when a token list is configured. An open relay stays open after an exchange. Wrong content type or a non-"{}" body gets 400. Successive exchanges produce distinct numbered tokens.